The OBS probe plugin can only dump the Tools menu, fire one item named in an environment variable, and open the menu for a screenshot. Tests cannot interact further with a running OBS. I want a way for tests to send commands to the probe while OBS runs and read each answer from the log, so they can drive Qt widgets by object name.

Today the probe is configured only by environment variables read at startup. obs_module_load registers OnFrontendEvent, which logs the Tools menu, triggers the item in $NORVANE_PROBE_TRIGGER and may open the menu. It also calls TakeOverSigint when $NORVANE_PROBE_SAFE_SIGINT is set. Everything is decided before OBS starts, so a test cannot act on a dialog that appears later or inspect a widget after an action. What is missing is a live channel. A FIFO named by a new $NORVANE_PROBE_COMMANDS variable fits the existing pattern. Tests already read the OBS log, so each reply goes there as "reply <id>: <text>" and the id lets a test match an answer to its request.

I'm keeping the command handling in its own probe_commands.cpp and header, so this file only calls StartProbeCommands(fifo) when the variable is set and the probe's other behaviour does not depend on it. The reader has to block off the GUI thread. Widget access probably needs to be posted back to the Qt event loop, the same reason the SIGINT handler defers its close. The build file must list the new source. Tests should pin down the reply format, reply ids, and what happens with an unknown object name or an empty line.